After the main window is created, the desktop program only sets the working folder and shows the window. The rest of the start-up is missing: start-up documents, the saved bar layout, the log and setup-files warnings, the first-run handling and the tip of the day. Without these, opening the program does not give users their usual state. The warnings should also be testable on their own with a fixed clock.

Right now Run creates the window, makes the document folder, sets it as the current directory when that works, and then shows the window. Nothing else runs. So the start-up settings have no effect. These include opening a new text document, the button page, the start files array, the initial show state and the tip of the day. I'll put the steps after window creation into one static function in the header, RunStartupSteps(window, withTip). Tests can then drive the same sequence and pass withTip false, so no modal tip appears. The caller still shows the window, maximized when the initial show state is 3.

The header needs a forward declaration of MainWindow. I'll also expose LogWarning and SetupFilesWarning on their own, because they depend on the time and tests will run them against a set clock. A few edge cases matter. A start file that is no longer a regular file is skipped. A failure of setCurrent tells the user the strerror text. The first-run flag is read first and cleared only after the warnings. Tests should check that order and that clearing.